Chart axis settings are not yet covered when a chart is written to and read back from its text description. We need confidence that an axis left on automatic scaling writes nothing, while an axis given manual ends writes its Minimum, Maximum and LogarithmicBase. Reading that text back into a fresh chart must restore those manual ends and leave the other axes automatic. Without this, saved forms could bloat with default values or silently lose a user's fixed axis range.

The axis tests check property stored-ness rule by rule, for example that ZPosition becomes stored once it is set on TopAxis. Nothing runs an axis through actual component streaming, though. The test chart cannot take part in streaming yet: TTestChart has no class registration and declares no published properties, so its axes could never show up in a written description. I plan to give TTestChart a Q4_CLASS declaration and a DeclareProperties that publishes BottomAxis and LeftAxis the way a real chart control would. The getter returns the owned axis and the setter calls Assign into it. Replacing the axis object would orphan it, and Assign copies settings in place.

The test names the chart, writes it with ComponentToText, and expects no "Minimum", "Maximum" or even "Axis" text at defaults. That pins down that a fully automatic axis writes nothing, not an empty nested block. Next I set SetMinMax(-1.5, 20) and SetLogarithmicBase(2) on the bottom axis. I expect dotted entries such as "BottomAxis.Minimum = -1.5" and no LeftAxis.Minimum. The negative fractional minimum checks how numbers are formatted in the text.

For the round trip, I convert the text with ObjectTextToBinary and read it into a new TTestChart with ReadComponentDescription. Then I check the values, that BottomAxis is no longer Automatic and that LeftAxis still is. That covers whether setting Minimum and Maximum while reading switches automatic off. The test file needs the ObjectText and Streaming headers.